Reading a MIDI song's info currently walks the whole file's meta events once per field: title, artist, author, genre, key, length, tempo, the Q-Trax check and the markers each rescan the stream. For large files or long song lists this is wasteful. The song's info should be gathered in a single pass over the data, while giving exactly the same values each separate getter gives today.

Right now MetaSong::getSongInfo calls title(), artist(), author(), genre(), userBpm(), key(), markersList(), isQtrax() and length() on the RawMidiFile one after another. Each of these loops over metaEvents(midiData) on its own, so the same stream is parsed about nine times. I want one call that returns everything in a struct, filled in one walk. The per-event logic must stay identical, so I am pulling it into helpers. keyOf() takes over the key-signature decoding, including reading missing bytes as 0 and logging unknown codes. markerOf() builds a Marker. isTagOf() holds the "song tag at or after trackStart, with a subtype byte in range, that matches" test. The old getters and the new walk will then share one definition and cannot drift apart.

The edge cases to keep are these. For repeated tags the first one wins. A zero-length song tag matches nothing. A marker too short for its bar number reads as bar 0 with no text. Length or tempo text that is not a number needs the same handling as each getter. Tags can sit in a later track, and a tag can be cut off by the end of its track. The test should build each of these files and check that every field of songTags() equals what the matching getter returns.